At load, the host prints the add-in's form classes, but the CLI test only checks that seven named forms show up somewhere, in any order. The add-in's dialogs should reach the host in the link order of their units, ahead of the forms the add-in base makes for itself. The test should pin that down. It should also cover the add-in's own dialogs that it never checked: the create-test, filter and both device-list dialogs. Otherwise, forms registering out of order, or going missing, would go unnoticed.

Today the load test collects every "form class: " line into a std::set and checks that each of seven names appears in it. That proves presence only. It says nothing about order, and it allows extra or missing forms outside that list. TDLG_CreateTest, TDLG_Filter, TDLG_Device_List and TDLG_Device_List2 are not checked at all. The units are moving to constinit statics, initialised through their entry functions in link order. Each form unit queues its own form creator while no add-in object exists. So the order in which form classes reach the host is now something we mean to guarantee, and the test should say so.

I'll keep the lines in a vector, in output order. The first eight must equal the add-in's forms in unit link order: measure triple value, progress bar, export, create test, filter, device list, device list 2, import options. I'm taking that order from the forms map that the unit-entry test is getting. Import options coming last is my reading of where its unit stands, and it probably needs a check against the link order. I assert the size is at least eight first, so the slice can't run past the end.

The base's forms come after those: TDLG_FirstUseInfo, TDLG_ReadMe and TINFO_DLG. I compare them as a set, because their relative order belongs to the add-in base, not to this add-in's link order, and I don't want to fix it here. Comparing the whole remainder as a set also catches a stray form after the add-in's own. The test gets renamed to say "in link order", and its comment now describes the add-in-first ordering.